Saving player.ini or system.ini today rewrites the whole file, even when this session changed nothing, so values another program wrote in the meantime get overwritten. A save should write back only what this session changed and leave the file untouched when nothing changed.

Today TPlayerIni::Save and TSystemIni::Save call SaveStationFile with a file name constant, and that rewrites the entire file from the object's current values. If another program edited player.ini after we read it, we overwrite its edits. Having Save merely skip when nothing changed is not enough, because an unrelated change would still clobber everything. So each ini keeps a TStationFile member that remembers what was read. Save compares against that and merges only our changes over the file's current text. Save loses its const, because the file object updates its state after writing. Read goes through the same member, and the FileName constants go away.

The save benchmark is affected directly. It calls Save in a loop with no changes, which would now measure a no-op. Each round has to alter VoiceTracksFolder, alternating between two values, so that every save really writes. The benchmark comment should then list the comparison and the merge as part of the cost. Tests should check three things: a save with no change leaves the file as another writer left it, a changed key is merged without losing that writer's other edits, and the ".bak" copy is still refreshed.